Several test fixtures each start an in-process demo server with the same hand-rolled sequence: build options, turn off request logging, construct the server, call Start and assert on the error. They drift slightly from one another, for example in whether they force a loopback address and an ephemeral port. I want every test to start the demo server one consistent way, so the defaults live in one place.

Today ServerFixture::StartServer overrides listenAddress to "127.0.0.1" and port to 0, fills in bookPath from m_dir, and disables logRequests only when no logSink is set. It then constructs a DemoServer, calls Start, and asserts on the error string. Other fixtures repeat the construct-and-start part but only switch off logRequests, and one test keeps the DemoServer on the stack. That duplication is why their defaults diverge. I'll put one helper in the shared test support area, next to ClientTarget, which takes DemoServerOptions by value (default-constructed when omitted). It applies the loopback, ephemeral-port and quiet-logging defaults and returns a unique_ptr, or null when Start fails.

Returning null rather than asserting inside the helper lets each caller do its own ASSERT_NE, so a gtest fatal failure stops that caller. The helper should probably report the error text itself, since callers lose it. The logSink condition has to survive in the helper so tests that capture logs still see them. StartServer keeps filling bookPath before it hands the options over. The stack-allocated test moves to the pointer form. Callers that still need the error string for other checks now declare it themselves. Existing tests cover this: they should still reach the server on the returned port, and log-sink tests should still see request lines.